Out-of-memory handling in the converter's jobs has three gaps. In a midi run that collapses or expands tracks, an out-of-memory failure after the processed .mid is written names that .mid instead of the file the user gave. That failure can also leave the new .mid behind. Running out of memory while generating music is not handled at all, so it can end the run. Every out-of-memory report should name the user's input, should leave no half-done output, and generation should report a failed daccords write instead of crashing.

Today `midiJob` takes the command line by mutable reference. When tracks were collapsed or expanded, it overwrites `commandLine.inputFileName` with the ".mid" name it writes. Two things read that field afterwards. One is the `.daccords` output name, which should follow the processed file. The other is the `processingFailed` lambda, which is meant to name what the user asked to convert. After the overwrite, any later "Out of memory processing midi file" message names our own intermediate file, which is wrong. The fix is to keep the chain of output names in a local, `outputBase`, that starts as the input name and grows ".mid" when a processed file is to be written, before the save is tried. The `.daccords` name then builds on `outputBase`. With that, `midiJob` can take the command line as const, and the compiler stops any future overwrite.

The second gap is ordering. `GetMultiTrackDurationSeconds` can fail for want of memory, and today it runs only after `writeMidiFileByWideName` has succeeded. A failure there reports out of memory but leaves a freshly written .mid on disk, so a failed run changes the folder. I considered deleting the file on that path. Measuring the duration before the save is simpler, and it means nothing exists yet to clean up. The value is only printed after a successful write, so moving the call earlier changes no output on the normal path.

The third gap is generation. `chordmillMain` calls `generateMusic` directly, and a `std::bad_alloc` from inside it goes uncaught. I can't give the generator a new "out of memory" text, because the message set is fixed. What the user sees from such a failure is a daccords file that did not get written. So I wrap the call in a small `runGenerateJob` that catches `bad_alloc` and reports "Error writing daccords file" with `generatedMusicFileName(options)`. The function is declared in the header so the tests can drive it like the other two jobs. I still need to check that the generator leaves no partial file when it throws mid-way. The message claims no file was produced, so that has to hold.

For tests, the allocation-refusal sweep needs a third job kind alongside midi and accords. The generator takes no input file and writes into the current folder. So the sweep has to switch into its folder for the run, restore the original folder afterwards, and skip removing an input from the listing when there is none. For the generate job, both the out-of-memory text and the reader-error text become the failed-write message.

What the sweep should pin down: at every refused allocation, exactly one message is reported and it starts with the expected text. The folder must match the clean run's files, or the old ones. In particular, a collapsing midi case must never leave a .mid behind when it reports out of memory. Its report must name the original input, not "in.mid.mid".